Today a large window's very first frame is sent through shared memory. The driver creates and fills a shared segment, and keeps a full copy of the pixels, even for a window that may never be presented again. The first whole frame of a window should instead go straight down the X socket with no copy kept. Shared memory should start only from the next frame, and that first shared-memory frame should be complete. Pixels must stay correct on both paths, and exposure handling must match what the driver actually holds.

The tests assume that one Present of a large window (kLarge) puts it on the shared-memory path at once. ExposedWindowIsRepaintedFromTheLastPixels presents once, remaps through the probe, and expects no Expose event because the driver had every pixel. With the new behaviour the first whole frame goes over the socket and nothing is retained. After a remap the driver cannot repaint, so it has to ask for an exposure. Only the next Present moves the window onto shared memory. I would rather defer shared memory than keep a socket-sent copy on the client side. Keeping a copy would cost the same memory the deferral is meant to save, probably for short-lived windows.

The tricky case is the second frame. Its dirty region can be tiny, here a single 1×1 rect, but the shared segment is new and holds nothing. That first shared-memory upload must therefore send the whole surface, not just the dirty rect. Otherwise the driver's stored copy, and the screen after a remap, would be mostly stale. The expose test should pin all of this down. First frame, then remap: at least one Expose arrives. Second frame with a 1×1 rect, then remap: no Expose, and the probed pixels equal the full pattern. CheckPresentedPixels should also present twice, whole and then 1×1, so that for large sizes the pixel check covers both the socket path and the first whole shared-memory frame.